The platform audio layer is tied to SDL2. When no opener is installed, it falls back to SDL's device on its own, and it also exposes SDL's open and prepare calls. Anything that links the engine therefore drags in SDL, tests included.

The engine should know only its device interface and the test device. The real SDL device belongs to the program's back-end code, which installs it. With no opener installed, the engine should simply run silent. Start-up behaviour must stay the same: the device is readied early and is used when sound starts.

The header currently declares OpenSdlAudioDevice and PrepareSdlAudioDevice alongside the generic OpenAudioDevice, PrepareAudioDevice and SetAudioDeviceOpener. In the implementation, OpenAudioDevice falls back to OpenSdlAudioDevice when the opener is empty. PrepareAudioDevice probes SDL in the background unless a test's opener is set. So the generic layer hard-codes one back end, and an empty opener means "SDL" rather than "nothing".

I'll move the SDL declarations to the program's back end under src/backend/sdl/, in a header alongside the other back-end pieces for GTK and fonts. OpenAudioDevice becomes "the installed opener's, or null", and the null case is already the silent-engine path. PrepareAudioDevice goes away, because its only job was deciding whether SDL applied. The program calls PrepareSdlAudioDevice directly from PrepareSound instead. InitSound installs OpenSdlAudioDevice as the opener just before ::InitSound, so the prepared subsystem is still taken over on the first open.

I considered keeping an SDL default behind a build flag, but an explicit opener is simpler and already exists for tests. The edge case is ordering. The device's start runs on a thread, so the GTK environment setup should move ahead of it in RunMesrin. The header comments on SetAudioDeviceOpener and the back-ends paragraph need rewording: an empty opener now leaves the engine without a device. Tests should pin down two things. With no opener installed, OpenAudioDevice returns null and the engine runs silent. An installed opener is used, and the previous one is returned.